Win32 handles across the codebase are released by hand: FreeLibrary, FindClose, CloseHandle, DeleteObject, ReleaseDC and RegCloseKey calls placed after the work is done. Any early return or exception between acquiring and releasing a handle leaks it, and each call site repeats the same bookkeeping. Every handle should be released automatically on every exit path, and the behaviour of each function should otherwise stay the same.

In this file, LibraryVersion loads a module with LoadLibraryA, looks up DllGetVersion, calls it, and then calls FreeLibrary before returning. FindFileSize opens a search with FindFirstFileW, returns nothing on INVALID_HANDLE_VALUE, and otherwise calls FindClose right away, since it only needs the find data that was filled in. Both work today, but the release is a separate line that the next edit can skip. The same pattern is being replaced elsewhere with the owner types from Owners.h: Module in the installed-module class, FileHandle, Font, Brush, SelectedObject, ClientDC and RegistryKey. So I am moving this file onto win32::Module and win32::FindHandle as well, and not writing another local deleter like the unique_ptr with a Free struct that the installed-module class is dropping.

The types have to handle each API's invalid value. A null HMODULE means failure, but FindFirstFileW returns INVALID_HANDLE_VALUE, so FindHandle's bool test has to treat that value as empty. A temporary FindHandle closes at the end of its full expression. That is fine, because found is a separate local that already holds the data. GetProcAddress now takes library.Get(). A test should pin down two things: LibraryVersion still packs the major version into the high 16 bits and the minor into the low 16, and it returns 0 for a missing library. FindFileSize should return nullopt for a missing path and the full 64-bit size for an existing file.